With the screen policy on automatic, the first full label step always screens every point, and only afterwards does the policy check whether screening was worth it. On data where the screen does not pay, such as points with no low-rank structure, that first step costs more than a plain step before the screen is switched off. The automatic policy should find this out from a small sample of points early in the first step. It should then either screen the remaining points or label them plainly. The labels and cluster sizes must stay exactly those of the plain step.

Today `screened_scan` takes the centroids, builds the panels, and hands one `ScreenedSink` over the whole point view to `scan_points`. The policy comes in only later, when `FullStep` calls `ScreenPolicy::done` with the step's counts. If the estimated cost is above `give_up_cost`, an automatic policy turns the screen off. The decision is right, but it arrives one step late: on data that does not suit the screen, the first step is already paid for at screened prices over all of `points.rows`.

My plan is to let the scan itself consult the policy partway through the first step. `screened_scan` gets an optional `const ScreenPolicy*`. Both `screened_update_labels` overloads pass it through, with a default of nullptr so that other callers keep the current behaviour. The policy gains a `seen_` flag, which `done` sets. `samples()` is true only for an automatic policy that has not yet seen a step. When it is true and there are more than `sample_points` (4096) rows, I screen just the first 4096 rows. I then ask a new `pays(work)` whether that sample's cost is within `give_up_cost`. I pull that test out of `done` so that the two places cannot drift apart. If the sample pays, the rest is screened too and its work is added to the sample's work. If it does not, the rest goes through a plain `NearestSink` into the same label buffer.

I considered a separate sampling pass before the real step, but that would label the sample twice. Splitting the view keeps every point labelled exactly once. All the pieces write through one span over `labels`, so `set_labels` still sees one complete vector. The fallback sink has to tie-break exactly as the plain step does: `lowest_key` for euclidean and `highest_dot_last` otherwise. I still need to confirm against the plain label path that these are the rules it uses. I also need to check where `NearestSink` and `rows_from` are declared. They probably come from `screened_top.hpp`, which I include here.

The point norms in `state.point_norms` cover the whole view only. A part built with `rows_from` and a shortened `rows` cannot use them, so for partial runs I pass nullptr and let the tiles compute norms themselves. I pass the precomputed norms only when the part is the whole view. This relies on tile-computed norms matching the precomputed ones bit for bit, which is the assumption the labels depend on.

For the edge cases: with no policy, a manual policy, a policy that has already seen a step, or at most 4096 rows, the step behaves as it does now. When the sample does not pay, the returned `ScreenWork` holds only the sample's counts. `done` then sees the same failing cost, disables the screen and marks the policy as seen, so later steps run plain. When the sample pays, the summed work covers every point and `done` judges the full step as before. In the header, `ScreenPolicy` needs a forward declaration above the `screened_update_labels` declarations. `FullStep` passes `&policy_` in both branches.

The test should use an automatic dimension-screen `FullStep` on 9000 points, with one case where the screen pays (low-rank data) and one where it does not (gaussian points). Both cases must give the plain step's labels and cluster sizes. `screen_work().points` should be 9000 when the sample pays and 4096 when it does not, which shows the remaining points were not screened. `screens()` afterwards should match whether the sample paid.